When a printed document cannot be written into a user's print port, the user is never told and the job can be lost. The job should be kept until the port can be written, then delivered, and the user should be told once what happened and why.

Today a hand-off only takes whatever is already in the user's print port. If writing there failed, nothing keeps the job and nothing reaches the user. The plan is to have root keep such jobs and retry them on each hand-off. The user is told once per held job, and toldHeld_ tracks who has been told so repeated hand-offs do not repeat the message. Telling the user means adding a notify call to platform::UserSessions, so the test fake TestSessions has to override it.

In the fake I record each call's uid, summary and body under the existing mutex, because hand-offs for different users run at the same time. It returns true and ignores the error pointer. A notifications() accessor returns a copy for assertions. Tests should pin down several things. A job that cannot be delivered gives exactly one notification for that uid, with the document's title in the body. A later hand-off of the same job adds no second notification. The result is Held when the port is empty but a job is still kept. Once delivery succeeds, the kept job is gone.